A UDP link whose target host cannot be resolved, such as a name under ".invalid", currently counts as ready, and the user is never told that the address is bad. The link should still open and keep receiving. It should report "host:port: Host not found" only after the open has returned, and it should not count as ready until it has a target to send to.

Right now CClientLink owns a static IsReservedInvalid check that takes a QString. It trims the name, lowercases it, drops one trailing dot, and matches "invalid" or any name ending in ".invalid". ConnectTo uses it to refuse such hosts. It then defers OnNotFound through a zero-delay singleShot, so the failure arrives after the open, the same way a resolver's answer would. The UDP path needs the same refusal. Rather than have the UDP side depend on the TCP client class, I'm moving the check into CLinkValueCheck next to the other std::string validators, and ConnectTo will call it with host.toStdString().

For UDP, CLinkManager::IsReady also has to require m_pServer->HasTarget(). A new OnUdpTargetNotFound reports the settings' ip and port together with the server's GetTargetFailure() text. The UDP server side still needs wiring to call the shared check and to defer its report in the same way. The test has to pin down several things: no failure is reported during Open, IsReady is false, exactly one "quillet-test.invalid:5020: Host not found" failure is reported, and the link stays up and alive. It should also show that a datagram sent to the UDP port is still received.